When a peer ends its lines with a bare LF or a bare CR, a body that starts with the other line-end byte loses that first byte. The parser takes it as the second half of a CR LF or LF CR pair. The same happens to chunk data after a chunk-size line. Bodies should arrive byte for byte however the sender ends its lines.

Today accumulate_line joins CR LF or LF CR into one terminator whenever the two bytes meet. Take the empty line that ends a header block, written as a bare LF, followed by a body that begins with CR. The CR is taken into the terminator and disappears from the body. A chunk-size line followed by chunk data has the same problem. Two fixes suggest themselves: treat every bare terminator as final, or never pair at a boundary. Both break senders that really use CR LF. Instead I will remember how the previous line ended, in a new member last_line_end set from accumulate_line. At a line after which body bytes come I accept the pair only if it matches that earlier ending. I will put the test for such a line in body_follows_line. reset_message must clear the member.

The header also declares has_identity_coding. "Transfer-Encoding: identity" should fall back to Content-Length, and the body must be passed on, not dropped. Tests should cover a bare-LF header block whose body starts with CR, and a bare-CR one whose body starts with LF. A CR LF stream whose body starts with LF has to keep that LF. A bare-LF chunk that starts with CR needs a case too, and so does identity coding delivering "[z]".